DTMF digits sent by SIP INFO don't reach some phones. Strict parsers reject the application/dtmf-relay body with 400 because of the space after the equals signs. INFO digits should be accepted by such phones, e.g. baresip, so in-call digit entry works.

Right now BuildInfoDtmfRequest writes the body as "Signal= " plus the digit, then "Duration= 160", each line ending in CRLF. The blank after each equals sign is what strict parsers refuse. The fix is to drop the blank and write "Signal=5" and "Duration=160". The Content-Length header should follow on its own, presumably from the body size. That would take the expected value from 26 to 24, which is still worth confirming in the builder test. I'll leave a short comment by the body so the space doesn't come back. The body stays as a literal string. Building it some other way gains nothing for two fixed fields.

The builder unit test and the call-flow test both check the exact body, so they need the new text, and the builder test the new length. The baresip lab test currently checks digits in the middle of the hold-and-hangup scenario. I'll move that into its own test, DigitByInfoReachesBaresip, which sets up a call, sends "5", and waits for CALL_DTMF_START with param 5. On failure it should dump bob's log and what alice received, so a rejection is easy to diagnose.